The preview camera traces one image point at a time and hands back a per-point hit record: position, normal, the two surface derivatives and the direction to the eye. Shading now runs across lanes of up to KAL_MAX_LANES points at once, so feeding it one pixel at a time wastes that width and keeps the tracing from vectorising. I want the camera to trace a whole batch of image points in one call, in a layout the shader side can use directly. The renderer also needs to map a point in the scene back to the pixel where it appears, with its depth and on-screen scale.

Right now `ray(x, y)` turns a pixel into a unit direction, and `trace(x, y, Hit &)` intersects that ray with the sphere. It returns early when the discriminant is negative or when t is not positive. Otherwise it fills a `Hit` of `BX_Vector3` members. Each call does scalar work, and the early returns plus the array-of-structures result mean a loop over pixels cannot be turned into vector code. The shading side now thinks in lanes, so the camera has to produce the same quantities per lane.

My plan is to replace both calls with a single `trace(x[], y[], count, Lanes &)` that writes plain float arrays: the direction, an int hit flag, the normal, dP/ds and dP/dt. The body goes in a lambda run through the lane loop helper. It has to be branch-free. I will clamp the discriminant to zero before the square root and set `hit` only when the discriminant is at least zero and t is greater than zero, which is the same acceptance as today's two early returns. I will copy the frame vectors, eye and half-width into locals first, so the compiler can see they do not alias the output arrays. I will also fold the pixel-to-screen mapping into one `scale`. Then `x * scale - halfWidth` equals the old `(2x/size - 1) * halfWidth`, and the y mapping keeps its flip.

The cost of going branch-free is that missed lanes still compute a "hit point". There t becomes -b, which is the point on the line closest to the origin. That point is nonzero unless the line passes through the origin, and such a line would be a hit, so the normalisation stays finite. Those values are meaningless, and callers must look at `hit` first. I will drop the stored position: the normal is p/|p|, and the callers can rebuild p as the normal times the radius if they need it. I will also drop `toEye`, since it is just the negated direction.

The pole needs care. Where `ring` is zero, dP/dt has to be (0, 0, -π r), as it is today. I will guard the reciprocal, so `toRing` is zero there and tx comes out zero, ty is zero when ring is zero, and tz takes -π·SPHERE_RADIUS. That matches the old branch without dividing by zero. dP/ds stays 2π(P.z, 0, -P.x). I will move the parametrisation comment above the new function so the derivation of these formulas stays with the code.

For the reverse mapping I will add `project`, along with `eye()` and `pixelsPerUnit` in the header. It takes v = p - eye and finds depth along the forward axis, rejecting a point whose depth is zero or negative. It divides the right and up components by depth and undoes the pixel mapping. This is only the exact inverse of the ray mapping if forward, right and up are orthonormal, and I believe the constructor builds them that way, but I should check. Every caller of `ray` and the old `trace` has to move to the batched form. The renderer's per-pixel loop is probably the main one, and it must chunk its pixels into at most KAL_MAX_LANES at a time.

Tests should compare the batched trace against a scalar reference for a spread of pixels, including a count below a full lane width. They should check that points beyond the silhouette get `hit` zero, and that a ray aimed at the north pole gives the pole derivative. A round trip should project each hit point back to its own pixel within a small tolerance, and a point behind the eye should make `project` return false.